When a PNG or other library-read picture is partly transparent, loading it throws the alpha away: every such file arrives as 24-bit RGB. A key colour of -1 therefore cannot let the picture's own transparency decide what shows, as it already does for a 32-bit Targa. Such images should keep their alpha on load, and fully opaque images should load exactly as before.

Separately, the load, save and palette-conversion calls take bare booleans and magic integers, so call sites are hard to read. The numeric write modes used by the profile and command line must keep their meaning.

Today `Picture::Load` sends any name without ".tga" to `LoadThroughLibrary`. That path always calls `Create` at 24 bits and copies three bytes per pixel, swapping red and blue into one scratch row. `kScratchRowBytes` is 12288, which is exactly 4096 pixels of 3 bytes at `kMaxSide`. Whatever alpha the library decoded never reaches the buffer. A 32-bit Targa, by contrast, keeps its fourth byte, and that is why the key colour of -1 works for Targa and not for PNG.

I want the library path to pick the depth per image. When `image.hasAlpha()` is true, I create the buffer at 32 bits and copy the fourth byte along with the swapped colour bytes. Otherwise I stay at 24 bits. I considered loading everything at 32 bits, since it would simplify the copy. But it would enlarge every opaque picture by a third and change the depth that downstream code sees for files that have no transparency, so the split is worth it.

The scratch row has to grow to 16384 bytes. Otherwise a 4096-pixel-wide transparent image would write past it. The per-pixel loop advances the source pointer by the chosen byte count rather than a fixed 3. I still need to confirm that the library's `Row` really hands back four bytes per pixel, ordered RGBA, whenever `hasAlpha` is true, and that `hasAlpha` matches "partly transparent" rather than merely "has an alpha channel". Rows past the image height inside a size-stepped buffer are set from the same scratch, so I should check how scratch is initialised there at 32 bits.

While changing `Load`, I also want to fix its signature. `Load(path, interactive, 0, host)` says nothing at the call site. I'll gather the show-errors flag and the size step into a small options struct with defaulted fields. The write modes are three loose int constants, and any value other than 1 or 2 silently means BMP. I'll turn them into a scoped enum for `Save` and `WriteTo`. The profile and command line still store numbers, so one conversion function keeps the old rule: 1 is Targa, 2 is nothing, any other number is BMP. `ToPalette8` takes a bare `greyscale` bool, which becomes a two-valued enum. The literal 2 in `BufferDimension` that means "powers of two" gets a named constant.

These signature changes ripple outward. Every caller of `Load`, `Save`, `WriteTo` and `ToPalette8` needs updating. That includes the media loader's still-picture path and the codec tests, plus wherever the profile or command-line mode number is parsed, which should go through the conversion function. I'll search for the old `kWrite*` names and any `sizeStep == 2` usage to be sure nothing is missed.

Tests should cover several things. Both codecs should round-trip at 8, 16, 24 and 32 bits, at widths with padded rows. A BMP should keep its reserved words and colour table. The Targa header descriptor should carry 8 alpha bits only at 32 bits. The nothing mode should write no bytes. A partly transparent PNG should load at 32 bits with its alpha bytes intact, and an opaque one should still load at 24. A very wide image should go through the larger scratch row cleanly. Finally, the number conversion should be pinned for 0, 1, 2 and an out-of-range value such as -1 or 7.